When several calls in a row each open their own connection to the daemon's Unix socket, the client can outpace the daemon's accepts. The listener's backlog then fills and connecting fails at once with EAGAIN. Connecting should wait for room in the backlog for a bounded time and fail only if no room appears.

Today ClientSetupSession fills the Unix address, calls connect once on m_fd, and reports any nonzero return through fail with errno. The socket is non-blocking. For a Unix stream socket, a non-blocking connect against a full backlog returns EAGAIN instead of waiting. So a short burst of calls, each opening its own connection before the daemon has accepted earlier ones, turns into hard errors. I'll loop around connect. On success I return 0, and on EINTR I retry at once. On EAGAIN I sleep a few milliseconds with usleep and try again, until a total budget of roughly five seconds runs out. Every other errno still fails on the first try, so the immediate-failure behaviour that ConnectFailuresAreImmediate probably relies on should hold. I'm choosing sleep-and-retry over polling for writability, because it isn't clear that poll on a Unix socket signals when backlog room appears.

The test should fill a listener's backlog with raw non-blocking connects until one returns EAGAIN. A background thread then accepts a single connection after about 300 ms. ClientSetupSession should return 0, and the elapsed time should be at least 0.2 s, which shows that it waited instead of failing.